Today the file system can only read a file whole, and only up to a size limit; a larger file, or one there is no memory for, comes back TooLarge. Callers need a way to open a stored file once and read it in pieces of their own size, however large it is. While they read, another process may append to the record by renaming a new file over it, and the reader must still see one consistent version, never half of each. The Windows-named and UTF-8-named files must be joined as for whole reads. Opening must not follow a link out of the file's folder.

Right now `ReadFile` splits the path, opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, builds a `FilePair` from the folder descriptor and the name, and reads everything in one go. That pair already joins the Windows-encoded name with the UTF-8 one, so a streaming reader should reuse it rather than redo the joining. The piece-by-piece reading probably comes from the pair's `ReadNext`, which returns a negative count on failure. The interface I am adding returns an empty optional for that case and the count, 0 at the end, otherwise.

The stream has to own both the folder descriptor and the `FilePair`. The pair is built from `folder_.get()` and probably relies on that descriptor staying open, so `folder_` must be declared before `file_`: members are initialised in declaration order. Reading the version that was opened then follows naturally, because the file descriptors are held open and a rename over the name does not touch them. Nothing is reopened by name. The folder is only a base for opening its files, so I open it with `O_PATH`, which costs less. `OpenFolder` gets a `flags` parameter that defaults to `O_RDONLY`, which keeps `ReadFile`'s call unchanged. The new entry point constructs the pair with `Links::WithinFolder`, so a link leading out of the folder is Failed, while `ReadFile` keeps following links as before. The errno-to-status mapping (ENOENT or ENOTDIR means Missing, anything else Failed) is now needed in two places. I pull it into `FolderFailure` and call it straight after the failed open, while errno is still fresh.

There are several edge cases. An empty path is Missing. A path whose folder is missing is Missing. A path naming a folder is Failed, matching the interface comment that anything that is not a regular file is Failed. A pair that exists on neither name is Missing. Beyond this file, the interface needs the stream type and the result struct, and `NativeFileSystem` declares the override. The failing test file system must fail these opens too, matched on the same name part as `ReadFile`. Moving it onto a forwarding base saves repeating every pass-through.

Tests should read in three-byte pieces so that one piece crosses from the Windows file into the UTF-8 one. They should append after opening and check that the open stream still sees the old bytes while a fresh open sees the new ones. They should check Missing for a missing file and a missing folder, and Failed for a folder. For links, a link out of the folder and a link that leaves and comes back in should both be Failed. A link within the folder should read fine, and `ReadFile` should still follow the outward link.